The 255b guide window offers only the birth declaration page. It has nowhere to record deaths, disappearances or lost ear tags the way the 255 guide does. Add a second tab for these occurrences. It should have a grid, a "Sel. Animais" picker limited to the grid's free rows that beeps when none are left, a "Limpar Grelha" button and running counters. That way both guides record occurrences the same way.

JanelaGuia255 builds its animal picker inline. The lambda sets up a clsGuiasSelAnimais with the owner, the holding, park 0 and a maximum number of tags, collects the MarcouAnimais list and returns it. SelAnimais then counts the occupied rows with ContarLinhasMortes and subtracts that from modelo()->linhas(). It beeps if nothing is free, and otherwise passes the picker's result to MarcarAnimais using Proprietario and Exploracao from the window. fGuia255b now needs exactly the same behaviour. Copying both pieces would mean two places to keep in step. So I move the picker factory into GrelhaMortes as SeleccionadorAnimais(QWidget* dono), and the free-row check as SeleccionarAnimais. The grid takes owner and holding from its own contexto_, which both windows already fill with getters. The window then keeps only a seleccionador_ member it can swap in tests, and this file no longer includes clsGuiasSelAnimais.h. The factory lambda captures dono rather than this, so QObject::connect is called without this as a context object.

In fGuia255b I build the occurrence frame with the grid, the two buttons and a status bar with four labels. Switching tabs toggles between the identification box and that frame. Tests should cover the free-row arithmetic: no rows used offers 5, three used offers 2, four used offers 1, and a full grid opens no picker and beeps once. They should also check that the picked tag lands in the first free row, that the owner and holding passed to the picker are correct, that the counter texts are right, and that tab switching shows the correct page.